The message-box service source does not follow the project's formatting style, so running the formatter over it produces churn. In MessageIconName and in the icon switch inside QtMessageService::Show, each case label has its statement on the same line. The kButtons table's column alignment also differs from what the formatter emits. Please bring this file into line with the formatter's output so that later edits produce clean, reviewable diffs and any formatting check passes. Behaviour must not change at all: the same icon names, the same Qt icons and the same button mapping.

The file maps the project's message enums onto QMessageBox. kButtons pairs each of our button constants with a QMessageBox::StandardButton. MessageIconName returns a lowercase name for each MessageIcon and falls through to "none" for MessageIcon::None. QtMessageService::Show sets the caption and text, then switches on request.icon to choose the Qt icon, mapping Error to QMessageBox::Critical and None to NoIcon. All of this is correct. The issue is only layout: the case bodies sit on the label line, and the aligned columns in kButtons are two spaces narrower than the formatter wants, probably because the widest first-column entry is {kIgnore, QMessageBox::Ignore},.

I'm going to apply exactly what the formatter produces. That means putting each case body on its own indented line and widening the padding in the kButtons rows. I could instead relax the style configuration to allow short case labels on a single line. That would change the rule for the whole project just to keep one file compact, though, and the rest of the code is probably already formatted to the stricter rule. Reformatting this file is the smaller and more consistent choice.

Nothing semantic changes. The switches still cover every MessageIcon value. The None case still breaks so that MessageIconName returns "none", and in Show it still sets NoIcon. The order and contents of kButtons stay as they are, so the loop that builds the StandardButtons set is unaffected. No other file should need to change for this. No new test is warranted. The existing tests that check icon names and button round-tripping should pass unchanged, and a format-check run over the file should now report no differences.